The format screen's five-value phrasing preview is built inside the host command handler, so it cannot be tested on its own. The workspace layer should produce the preview itself, so that a test can pin the exact chips before and after a template is trained.

Today phrasingPreviewCommand opens the workspace and reads the measureStyle from currentTemplate. It phrases five hand-built measurements: cervical flexion 40, cervical left rotation 60, pain 6/10, BP 128/82 and right grip 4+ stored as 4.3. The samples and their assembly sit in the commands file, which makes it the only place the preview exists. I want a phrasingPreview(db) in the workspace training code that returns the chip strings. The command then wraps them in the "chips" JSON, and the commands file no longer needs the measurement and phrasing headers. This is better than testing through the command and its JSON, because the preview depends only on the workspace's current template.

The test should cover both states. On a fresh workspace the default style writes "Cervical flexion 40°", "Cervical left rotation 60°", "Pain 6/10", "BP 128/82 mmHg" and "Right grip 4+/5". After trainTemplate on sampleNotes it should write "C-flex: 40 deg", "C-rot (L): 60 deg", "Pain: 6/10", "BP 128/82 mmHg" and "Grip (R): 4+/5". BP coming out the same in both states is expected. The grip chip must show the grade "4+", not the number 4.3.